The DOS runtime's fopen cannot create a file only if it does not already exist, and when an open fails it gives no reason. The program maker picks a temporary output name by first checking that the name is free and then opening it with "wb", so two makers in one folder can end up on the same name and one overwrites the other's file. The runtime should accept the standard "wbx" mode and set errno on failure, at least EEXIST for a taken name, so the same code can run on both the DOS build and the host build.

Today fopen in the DOS runtime knows two calls. For "r" it issues DOS_OPEN with read or read-write access in AL. For anything starting with "w" it issues DOS_CREATE, which creates the file or truncates an existing one. On failure it returns nullptr and nothing else, and errno does not exist in this runtime. That is why the maker has to check the name with dos_name_kind before opening it. Between that check and the create, another process can take the name, and DOS_CREATE will then truncate it without complaint.

DOS has a call for exactly this case, function 5Bh (create new), which fails with error 80 when the file exists. I will add DOS_CREATE_NEW and DOS_ERR_FILE_EXISTS to the headers, and pick the function from the mode in one small helper. "r" still means DOS_OPEN. A "w" mode containing 'x' means create-new, and any other "w" still means DOS_CREATE. AL only carries the access mode for opens. Another option is to keep the name check and fall back to an error. That leaves the race in place and cannot report EEXIST the way the host library does, and the maker code needs to be the same in both builds.

For errno I will define the variable in this file and include errno.h. After a failed dos_call I read the DOS error from r.ax, probably where dos_call leaves it when carry is set, though that needs a look. I map it to a C value: 80 becomes EEXIST, file-not-found and path-not-found become ENOENT, and everything else becomes EACCES. The early returns for no free stream slot or a mode letter other than r or w set errno to EACCES before they run. That matters to the maker, which goes on to the next name only when errno is EEXIST and otherwise gives up. The library header comment should list "wbx" and errno.

Tests should check several cases. "wbx" on a free name creates the file. On an existing name it returns nullptr with errno EEXIST and leaves that file's contents alone. A missing directory gives ENOENT. Plain "wb" still truncates an existing file. "r" on a missing file now reports ENOENT. The maker's temporary-name loop should take the next free PIXOVAnn.TMP when earlier names exist.